Switching to a language whose module must be generated can fail partway, for example when the copy of the native module that generation reads from is damaged. The switch then throws, but the localizer is not left as it was: the new language's entries stay behind in the dictionary even though the language never came into use. A failed switch should leave everything as before. The dictionary keeps its previous languages, no module file appears, whole or partial, and the current language and resources stay in use. A later switch, once the damage is fixed, should work normally.

Today `Apply` adds the language to `dictionary_` when it is not there yet, then calls `LoadFileInto` inside a try block. If that throws, the catch removes the freshly added language and rethrows. Everything after the try then runs unprotected: choosing between `UseOwnResources` and a module, looking for an existing module file, comparing its `LangID` and `LangStamp`, and otherwise calling `BuildLanguageModule` into a `.new` file and moving it into place. If generation throws, the language added to the dictionary is never removed. The dictionary then reports one more language than before, even though the switch failed and the old language is still current.

The cause is that the rollback only covers the first step. The code suggests two ways to fix it. I could add a second try/catch around the module step that repeats the `RemoveLanguage` cleanup, or I could bring the module step inside the existing try so that one catch covers both. I prefer the second, because a duplicated rollback is easy to let drift. To keep `Apply` readable, I'll move the module logic into its own member, `ReadyModule(language, abbreviation, index)`. It returns the module on disk when that module matches the file's `LangID` and `LangStamp`, and otherwise generates one afresh. Inside the try, `Apply` then either calls `UseOwnResources` for the native abbreviation or passes the result of `ReadyModule` to `UseModule`. The function also reads more simply with early returns than with the old reset-and-check flow. The header needs a declaration and a short comment.

Edge cases follow from this. When the language already existed, `added` is false and nothing is removed, as before. The native path now sits inside the try too, so a throw from `UseOwnResources` also rolls back an added language. `currentLangId_` and `OnLanguageChanged` stay after the try, so neither changes or fires on failure. The `.new` file and the move into place keep their current behaviour. If the move fails, the fresh file is deleted and `LocOnFlyError` is thrown, which now also triggers the dictionary rollback. I still need to check whether `BuildLanguageModule` removes its own partial output when it throws, because nothing in `Apply` deletes `fresh` on that path.

One thing stays as it is. When the module in use is the one being regenerated, `UseOwnResources` is still called before the move, exactly as now. I'm not reworking that here.

The existing test for a damaged file or module should be extended with a generation failure. After the German module is deleted, I'll write a damaged native module copy (3000 bytes of 'Z') into the language folder and expect `SwitchLanguage(kGerman)` to throw `localizer::Error`. The test should then check that the module folder is empty, that `platform::ResourceSource()` is still the process's own module, and that `Dictionary().LanguageCount()` is still 1. Finally it should delete the damaged copy and confirm that the switch to German succeeds and `CurrentLangID` reports German.